The drop step in the paste-and-drop block command test aims at the first visible row. When the top line is a slug line instead of ordinary text, the dropped text lands somewhere other than intended, and the test stops checking what it claims to. The drop should always target a row of text.

Right now the test takes `top_line()` from the model and places the drop point in the middle of the first row, at `rows_top() + row_height() / 2`. That assumes the top line is plain text. After the earlier paste steps, the top of the view can be a slug line. The drop then hits a heading, and the later assertions about where "Dropped " ends up are probably checking the wrong thing, or checking by luck.

My fix is to walk `top` forward with `store::IsSlugLine` while counting rows, then aim at the middle of that row: `rows_top() + row * row_height() + row_height() / 2`. I could instead search the model for a text line some other way. Walking from the top line keeps `top` and the point in step, since the later checks probably compare against `top`. This walk assumes each line takes exactly one row, and that a non-slug line comes before `next` runs out. Both are worth a look. The comment should say "a row of text".